CStatic, CButton, CEdit, CTreeCtrl and CListCtrl each declare their own Create overloads, and these hide every Create that CWnd provides. So code that calls the base-class Create on one of these controls fails to compile. Callers should be able to use both sets of overloads.

Each of these control classes derives publicly from CWnd and declares one or more Create member functions. Under C++ name lookup, declaring any Create in the derived class hides all CWnd::Create overloads, whatever their signatures. A call that would match a CWnd::Create overload is resolved only against the derived overloads and fails. For example, CEdit has a single Create(DWORD, const RECT&, CWnd*, UINT), so any other form is rejected. The fix is a using-declaration of CWnd::Create in each class, which brings the base overloads into the derived scope. I prefer this to writing forwarding wrappers, which would copy signatures and drift as CWnd changes.

One edge case is a base overload whose parameters are the same as a derived one. The derived declaration then hides that overload, which is fine. Overload resolution between const char*, const char16_t* and the base signatures still needs a look for ambiguity, especially with literals and the defaulted nID. A compile test should call a CWnd::Create signature on each control type and check that the existing calls still resolve to the control-specific overloads. Other CWnd subclasses that declare Create probably need the same fix.